The program's long-lived objects (main window, form settings, data module, staff list, login dialog) are created and deleted by hand, in a fixed order, separately in the program entry, the service runner and several test fixtures. These copies drift apart. One owner should build and tear them down the same way everywhere, with tests able to skip the timers and the login dialog.

Today this main-window tabs fixture builds TForm_main itself, stores it in Form_main, stops TimerBase and TimerUpBase, then makes TFFormSet and a TDataMdl on the main window's connection. TearDown deletes the three and clears the globals. It never calls LoadDeploySettings and never builds FStaffs, while the program entry does both, so the fixture probably differs from the real start-up in ways nobody sees. The cloud test, the service start test and the service runner each carry their own copy of the same sequence.

I am replacing that sequence with a ProgramObjects member that takes runTimers = false and loginDialog = false. main then comes from MainWindow(), and TearDown only resets the member, which frees the objects in reverse order through their globals and nulls each one. This is better than a shared helper function because ownership and teardown order live in one place. If the main window frees itself on close, its global is already cleared, and the delete of a null pointer does nothing. The desk forms header has to be included explicitly now, because it supplies RegisterHostableForms. The tests should pin down that the tabs still behave with the timers stopped, and that teardown leaves Form_main, FFormSet and DataMdl null before the dialog handler is reset.